Chat history is encrypted with a password read from the .env file, and the app is moving to a key kept per device. Once that switch happens, every existing chat store was written with the old password and will fail to open, so users would see their previous chats vanish. When the store does not open with the current key but does open with the former password, the chats should load as usual and the store should be rewritten under the current key. Later launches then need only that key. Error text should no longer point at the .env file.

Today `ChatStore::load` takes a single optional password. On a worker from `m_pool` it opens the file. When the content is non-empty it throws "Encryption password not found in .env file" if there is no password. Otherwise it decrypts with `ChatCrypto::decryptText` and parses the text with `parseChats`. With the key now coming from the device, any store written earlier fails at the decrypt step. The caller only logs the error and keeps an empty list.

I want `load` to accept an optional `formerPassword`, defaulting to nullopt so existing callers keep compiling and behave the same. The decrypt-and-parse block moves into a small helper, `readChats`, so it can run a second time without duplicating the try/catch. The fallback runs only when the first read set an error and both passwords are present. Without a current key there is nothing to rewrite with, so trying the former password alone would leave the store stuck on it. If the former password also fails, I keep the first error, because that is the one about the key actually in use. On success I replace the chats, clear the error, and rewrite the store with the current key. The no-key message becomes neutral, since the key no longer lives in .env.

The rewrite calls `writeStore` directly from inside the load job rather than going through `enqueue`. That seems right because it keeps the read and the rewrite together. Still, whether a save queued meanwhile can interleave depends on how `m_pool` is configured, and that needs a look. A failed rewrite is only logged as a warning. The file stays as it was and still opens with the former password, and the next ordinary save writes it with the new key anyway. The caller in the chat state has to fetch the device key first and pass the .env password as the former one.

Tests should pin down several cases. A store written with the old password loads through the fallback and afterwards opens with the new key alone. A wrong former password returns the current key's error and no chats. A missing or empty file gives no chats and no error. A missing current key errors without trying the former password. A failed rewrite still returns the chats.